The squid settings card's table and multiplier rows have no screenshot scenes that show the longest values the model allows. These are an eight-row AA table and a four-node chain. Without such scenes nobody can check how the row lays out at the narrow 320 width or at 390. We want reviewable scenes for these cases so that wrapping or overlap regressions become visible.

The scene list for the squid card covers only short cases: broadcasting on wpk and an unset table on aa, both at 390 wide. Nothing shows a row whose value is long enough to wrap. Those are exactly the values where the row's title, value and caption could collide or split a token such as "15条×999". I want the card rendered with eight table rows at ×999 on aa, at 320 and at 390. I also want the four-node chain on wpk at 320.

I will not build the model state inline in each scene. I will call a shared fake-services helper that sets the platform together with the longest aaSquid table and squidManual multipliers, so the gallery and the tests use identical data. The scenes need no interaction step, only setup. The behaviour itself, one line per token and no layout faults, belongs in the row tests. These screenshots are for visual review.